When the tool is ended from outside while a console command is running, for example by Task Manager's "End task" or by a crash, the command keeps running. So do the interpreter's children and anything the command started in the background. These orphans go on holding the working files and have to be hunted down by hand, and this happens whether or not the run has a time limit. A command still running when the tool dies should go with it, together with everything it started. A command that has already ended by itself must still leave its detached helpers running, such as the server adb starts.

Today RunConsoleCommand starts the interpreter suspended and puts it in a job only when a time limit is given. Without a limit, the interpreter starts unsuspended and has no job at all. Even with a limit, the job exists only so that EndTree can end the tree once the limit passes. Nothing ends the tree if the tool itself disappears. An external TerminateProcess on the tool just closes its handles, and the command tree lives on.

The system already offers what I need. JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends every process in a job once the last handle to that job closes, and the tool's death closes that handle. So I always start the interpreter suspended and always put it in a job through PutInJob. That job gets the kill-on-close limit right after it is created. Watching the tool from a separate process or through a timer would only reinvent this and fail on a crash. The existing fallbacks stay as they are. The tool may sit in a job that allows no nesting, or breakaway may be refused. In those cases the command may end up with no job and is not covered, which matches the existing comment's admission that it then relies on EndTree by parents.

The catch is the normal end of a run. When the job's ScopedHandle goes out of scope, kill-on-close would end whatever the finished command left behind, and adb deliberately leaves its server running. So the job needs a small owner, CommandJob, that clears the limit in its destructor before the handle closes. Then a run left in any ordinary way, including the early return when the pipe cannot be read, ends nothing. I do not set the limit on the tool's own job, only on the one PutInJob creates. The header comment for RunConsoleCommand should describe both behaviours.

Edge cases are these. Clearing the limit must happen on every exit path, which is why the owner clears it in its destructor rather than the code calling it at one spot. The timed path still has to cut off with EndTree as before. A background process started with "start /b" is in the job too, because the interpreter was suspended before it could start anything. The testchild helper needs a "spawn MS" mode that starts a detached copy of itself sharing no handles and does not wait, standing in for adb.

Tests should pin both sides. The first ends a host process that is running a command with a foreground child and a background child, with a limit and without one. It then expects both orphans to vanish within a few seconds. The second runs a command that spawns a detached server and exits, both with and without a limit. It checks the output, that RunnerCutOff is false, and that after a pause the server is still the one process running, then cleans it up.